Importing a word list into an existing database always copies the whole file first, adds the words one at a time on that copy, and then sorts it. That holds even when every word in the list is already known. Large imports are slow for the same reason, and a re-import of a list that is already in the database should leave the file alone: same inode, same modification time, same bytes. New databases should be built just as quickly. Records that another program left out of order must still end up sorted after an import.

Today `RunImport` has two paths. For a new database it calls `CreateAtomically` with a build step that runs `CreateWordDatabase` and then `ImportAndSort` on the fresh file, and afterwards reopens the result. For an existing database it calls `UpdateAtomically`. That function hands `ImportAndSort` a copy of the file; the words are added record by record and then sorted. So every import pays for a full copy, then many single adds (each of which can trigger a capacity change), then a sort. This happens even when the list brings nothing new.

What I want is a one-pass import. It reads the current records and the word list, works out the merged result, and writes every byte of that result at once. `SortedImport` carries this. Its `Prepare` gives one of three plans. `Unchanged` means nothing is new, so I return at once: no copy, no write, and the file keeps its inode and mtime. `Write` means the records are in order and something is new, so the result is streamed into a fresh file. `NotApplicable` covers cases such as records out of order; there I fall back to the existing `ImportAndSort` path, so correctness never depends on the fast path.

For an existing database, the `Write` plan cannot go through `UpdateAtomically`, because that copies the original first, and the copy is exactly the cost I am removing. The other file gets `ReplaceAtomically`. It hands the writer an empty file beside the original while the original stays mapped and unchanged, then renames the result into place. So `Write` can read the old records straight from `file.view`. I pass `reopen` false, because nothing in `RunImport` uses the file again afterwards and reopening would cost a tag scan. I still need to confirm that nothing after the import reads `db.file`. If the write or the rename fails, the partial file is removed and the old message ("the database is as it was") stays true.

The new-database case is subtler. `Write` overwrites the very file whose mapping it would read from. So I first copy the empty database's bytes into a vector and let `Write` read from that copy while writing through `made.fileHandle`. The mapping of `made` goes stale, which is only acceptable if nothing reads it before it is closed. For that reason `CreateAtomically` gets a `reopen` parameter, and I pass false. Its header has to say that build may leave a stale mapping when nothing reopens it. Supporting pieces elsewhere include `PredictAdds`, which lets the writer lay out capacity and length as the single adds would have, and a reopen after growth that skips the tag scan.

The outer `whole` flag keeps its meaning for the create path, because it is assigned from `ImportIntoNewDatabase`. For an existing database, the failure message does not depend on it, so a local flag inside `ImportIntoDatabase` is enough. `UpdateOutcome` values other than `Failed` count as success, as before.

A CLI test should import 500 words, then import the same list again. It should check the output "0 words added\n500 already in the list\n" and that the inode, both mtime fields and the bytes are unchanged. It should also build a database holding "emu", "cat", "Dog" out of order and import "ant" and "cat". That should report one added and one already present, and `list` should then give ant, cat, Dog, emu in that order, which shows the fallback still ends sorted.